Publishing a resource event converts the payload value more often than it needs to. The value is first turned into a property tree, and that tree is moved into an event struct. The whole event is then converted to a property tree again before it becomes a boundary value. For large resources this repeated conversion and copying is wasted work on every update. The value should be converted into the event's tree only once. Callers that already hold a data tree should be able to pass it by const reference instead of by value. The event's shape on the wire must not change.

Today PublishResourceEvent calls ToProperty on the value and moves the result into PublishResourceEventData. That function builds a PluginResourceEvent with uri, eventType Update and the data. It then calls ToProperty on the whole event, which walks the data again, and finally calls ToBindingValue on that tree. The payload is converted twice and moved into the struct along the way. The extra pass does nothing useful, because the outer event has only two fixed scalar fields.

I plan to build the event tree by hand. StartResourceEventTree resets the tree, makes it a structure, and sets "uri" as a string. It sets "eventType" as an enum, using PluginResourceEventType::Update with StaticTypeOf<PluginResourceEventType>() so that the registry still names it "Update" at the boundary. It returns a reference to the empty "data" field, which comes last, matching the field order the struct conversion probably produced. I would rather not keep the struct and only optimise ToProperty, because the output-parameter overload of ToProperty can write straight into that "data" slot. The template then converts once into the tree and hands it to PublishResourceEventTree. That function keeps the existing ToBindingValue, publish, kJsonApiEventName handling and Destroy steps. PublishResourceEventData becomes a thin wrapper that copies the caller's data into the slot, so its parameter changes to const BindingProperty&. The header needs matching declarations, and the source file needs the type_id include.

Edge cases: a conversion failure must still produce a 400 carrying the converter's error text. Calling Reset first means a reused tree does not keep stale fields. A test should pin down that the published payload matches what the old path gave, with the same uri, eventType shown as "Update", data contents and field order. It should also check that a failing value yields a 400 and publishes nothing.